Scanning a large folder tree for files that match a mask is slow under Wine and uses more memory than it should. The listing asks for every entry's short 8.3 name, which the scan never uses but which Wine works out for each entry. Each hit is also held twice by the end, once as it is collected and once in the array handed to the caller. The scan should return exactly the same hits in the same order, use less time and peak memory on big trees, and still work on systems older than Windows 7.

Today the scan lists each folder through the C runtime's _findfirst and _findnext, using a pattern of the folder plus "\*.*". It skips "." and "..", uses the entry's attrib bits to decide whether an entry is a directory, and recurses into subfolders through the FolderChain. Each matching file's full path goes into a std::vector<std::string>. At the end, to_malloced_array callocs the pointer array, mallocs and copies every string into it, and frees the copies already made if one of those allocations fails. That means two costs. The runtime's listing sits on FindFirstFileA, which fills in the short name for every entry, and Wine computes that name each time. And at the moment of handing over, the whole hit list exists twice.

For the listing I want to call FindFirstFileExA directly, with FindExInfoBasic so no short name is produced and FIND_FIRST_EX_LARGE_FETCH so entries come in large batches. Systems before Windows 7 know neither option. There the call fails with ERROR_INVALID_PARAMETER, so on exactly that error the Listing falls back to plain FindFirstFileA with the same pattern. Any other failure leaves the handle invalid, and the scan skips that folder as it does now. The Listing keeps its shape: it opens in the constructor, closes with FindClose only when the handle is valid, and reports open() and next(). The only difference is that FindNextFileA signals success with a nonzero return, not zero. I am dropping io.h rather than keeping both paths. WIN32_FIND_DATAA carries the same name and attribute data, so nothing is lost.

The field mapping has to stay exact. The name now comes from cFileName, and the directory test reads FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes instead of _A_SUBDIR in attrib. The reparse-point flag passed to chain.enter comes from that same dwFileAttributes field. A name that ends in a blank or a dot still gets the path-based is_directory query, because the path rules strip those characters. The MAX_ENTERED_PATH check, the rule that a folder at depth 0 is skipped, and the observer's file_seen call all stay as they are.

For memory, I will build each hit directly as a malloc'ed text held in a MallocPtr, in a vector of those. A small helper copies the prefix and the name, including the name's terminator, into one allocation and throws std::bad_alloc on failure. That matches the contract scan_level already states, and the try block in scan_folder probably catches it as before, which still needs a look. to_malloced_array then only callocs the pointer array and releases each text into it. If the calloc fails, the texts remain owned by the vector and are freed when it goes out of scope, so the manual cleanup loop goes away.

I considered reserving the string vector or converting in place. Neither avoids the second copy, because the caller needs malloc'ed texts. Building them in that form from the start is the simplest fix. The name length is already computed for the path-length check, so the helper can reuse it.

Tests should pin down that the hits and their depth-first order are unchanged. That covers files and subfolders at several depths, depth 0 against deeper scans, names ending in a dot or a blank, and reparse points, which should still go through the chain. A folder that cannot be listed should still add nothing while the scan goes on. An empty result should still come out as before. If allocation failure can be injected, a failure while building a hit or the final array should leak nothing. The fallback to FindFirstFileA is probably only reachable on an old system or with a stubbed call.